Captures saved by some Windows tools start with a UTF-8 byte-order mark, and those files don't load properly today. In a CSV export, for example, the mark sits in front of the "; Samplerate:" comment, so that line is no longer read as a comment. The mark should be ignored for every format, whether the format is detected or named explicitly. Separately, any comment that happens to contain "at <rate>" is taken as the sample rate. Only sigrok's "Acquisition … at <rate>" comment should count, so that unrelated comments cannot change the timing.

Right now `InputFile::Head()` fills the buffer and returns everything from `pos_` to `end_`. A leading byte-order mark is therefore passed on to whichever reader sniffs or parses the file. For CSV this means the first line begins with three bytes that are not ';' or '#', so the samplerate comment is probably not recognised as one. `OpenCapture` has a second gap: it only calls `Head()` after the explicit-format branch. A fix inside `Head()` alone would not cover a user who names the format. So I move the `head` assignment above that branch. Its value is still used below, as before.

I want to drop the mark in `Head()` rather than in each reader. Then the sr, vcd and csv paths all get the same behaviour from one place, and format sniffing sees clean text. The skip must fire only at the very start of the file. I guard it with `consumed_ == 0 && pos_ == 0` and check that the buffered view starts with the three bytes EF BB BF, then set `pos_` to 3. Because `pos_` is no longer 0 after that, a later call cannot skip a second time. A buffer shorter than three bytes simply fails the prefix test.

The rate problem is in `AcquisitionRate`. It scans any comment's words for "at" and parses what follows. I tighten it so the first word must be "Acquisition", which matches sigrok's wording, and return nothing otherwise. Requiring the exact leading word is simpler and stricter than trying to judge whether "at" is followed by something rate-like.

For tests, the "csv one row per sample" case gets a BOM in front of its "; Samplerate: 2 kHz" line. It must still yield a rate of 2000, the same three level changes, and an end of 4. That pins down that the mark is skipped and that the comment after it is still read. The "vcd above a second" case currently uses "$comment at 7 Hz". Under the new rule that comment would not be treated as an acquisition comment at all, so I reword it to start with "Acquisition" so the case keeps exercising an acquisition comment alongside a 100 s timescale. Its expected values stay the same. While in the file I also rewrap the long "vcd levels" and "csv backwards" entries; their contents do not change.